The comparator structs NearestFirst and FarthestFirst, and the std::sort call in sort_by_distance, are formatted against the project's style: the functors cram bodies onto one line, and the sort call wraps oddly. Reformat them to match the formatter so formatting checks stay clean, without changing behaviour.

NearestFirst and FarthestFirst each define a templated operator() whose body sits on the same line as the signature. That probably goes past the column limit the formatter enforces. The std::sort call at the end of sort_by_distance is split across two lines, with the lambda pushed onto a continuation line. This is purely layout. The comparisons stay as they are: a.distance < b.distance for nearest-first and the sort lambda, a.distance > b.distance for farthest-first. The noexcept qualifiers stay as well.

I'll expand the two functor bodies onto their own lines and join the sort call into one line, which is what the formatter's current settings probably produce. Hand-tuning some other layout would only be reverted the next time the formatter runs. Nothing else in the file or in callers needs to change. No new test is needed, because behaviour is unchanged. The existing tests for ordering and for never swapping equal elements should still pass as they are, and running the format check should report no differences.